Applying a 12 V valve type writes values the valve's fields cannot show, such as a maximum current of 1260 mA where the field stops at 1130, and a dither amplitude above the field's limit. The controller then holds something the editor never displays. A dither amplitude or frequency too large for its byte wraps silently into another value, so 600 arrives as 88. Dither values that the controller merely rounds are reported as "differs". What is wanted: a type's values go out at the field limits, dither halves never wrap, and a rounded read-back counts as an adjustment rather than a mismatch.

Today ApplyValveType passes each TValveType member straight to its setter. Nothing checks SetIMax, SetDitherAmpl or SetResistance against the field ranges, so a 12 V type's 1260 mA current reaches the controller while the editor field, capped at its upper limit, shows 1130. The rule I want is that a value shown is the value the controller holds. Going the other way and letting the field display beyond its limit would defeat the limit, so the type's values are cut to each kind's range with SettingRange(kind)->Cut before they are set. TwinCoil and PWM are flags and stay as they are.

DitherWord has a related flaw. It shifts ampl / 2 into the high byte and masks the word with 0xFFFF, so an amplitude whose half exceeds 0xFF spills over and the byte that remains is some unrelated number. The low byte, DivRoundHalfEven(DitherPeriodBase, freq), is masked with 0xFF. That wraps a long period, and a very high frequency can round the period to 0, which DecodeDither reads back as frequency 0, meaning off. I am clamping the amplitude half to 0..0xFF and the period to 1..0xFF, so each half saturates instead of wrapping. With both bytes bounded the final mask is no longer needed. A negative frequency should also give the empty word, so the guard becomes freq <= 0.

Even in range, the dither word loses detail. An odd amplitude is halved, and a frequency passes through an integer period and back. When the read-back returns 48 after I wrote 49, the current record calls it "differs", which is wrong: the controller holds exactly the encodable form of what was written. I am adding a HeldForm hook on the valve that encodes and decodes the dither value, pairing an amplitude with the current frequency, and passes every other kind through unchanged. TakeAnswer in the shared connection code can then compare the answer against it and record the new adjusted state. For that to work, the half-word path in SetDitherHalf has to go through TakeAnswer and TakeKeptValue rather than building TVerifiedValue records by hand. Otherwise the one-half-pending case would mark a rounded value confirmed against the unrounded Written value. SetSecretFlag's offline branch moves to TakeKeptValue for the same reason.

Values a user types can still be out of range, for instance from a file or a copy. SetDitherHalf and SetResistance should refuse them through RefusedOutOfRange when the value differs from the current one. An unchanged value is not refused, so re-applying an existing value never trips the check. The currents go through SetCurrent, which needs a look to see whether it already guards its range some other way.

WriteThrough loses its TSameValueNotice argument, so every call here drops TSameValueNotice::Never: SetDitherHalf, SetCurrent, SetResistance, SetTwinCoil and SetSecretFlag. The probe table in the connection tests loses its SameNotice column with it, and the probe for valve current switches from SetIMax to SetIMin.

On tests, the valve-type test should expect the word and IMax() to be 1130 rather than 1260, the dither word to equal DitherWord(480, 50), and the amplitude field to show 480. I also want a test that copies a source to three valves, one of them the source's own partner, and checks that every shared word and bit ends up as the source's, with no record marked "differs". DitherWord would also benefit from direct cases: an amplitude of 600 saturates rather than becoming 88, a huge frequency keeps a period of at least 1, and frequency 0 or below yields 0.